When no session can be made without a display, the error message for the headless case is assembled from two separate conditionals spliced around the settings-file path. That makes both sentences hard to read and easy to break on a later edit. Make each variant readable as a whole sentence, with exactly the same wording as today.

Today `synchSession` builds `text` by testing `lastConnectionFailure.isEmpty()` twice. The first test picks "No usable sign-in is stored in " or "The sign-in stored in ". Then comes the quoted native path of `Globals::settingsFilePath()`. The second test either adds nothing or adds " could not reach the server (" plus the failure plus ")". The no-display clause is appended to both. To know what a user actually reads, you have to evaluate the two branches in your head. A wording change could also easily touch one conditional and not the other.

I'll pull the quoted file path and the " and the sign-in dialog can't be shown without a display" clause into locals. Then a single ternary on `lastConnectionFailure.isEmpty()` spells out each full sentence. An empty failure still gives the "No usable sign-in" wording, and a non-empty one still names the cause in parentheses. The result goes to `LOG(ERROR)` and `appendSynchLogLine` as before. I'll also reword the comment to say the cause was logged when it happened. Any existing test that checks this headless message should pass unchanged. Ideally a test pins both variants verbatim, so that a regrouping like this one can't silently change the output.